The file-format tests carry more machinery than they need. The shipped-market test and a separate test of the share index's order each decode the price histories on their own. The ordering test re-reads each share's history file on every lookup. The bitmap tests keep a second little-endian reader over a byte vector, next to the price decoder's own byte-by-byte loop. I want one small little-endian reader shared by the price and bitmap checks, with each history read once. The order and suspension checks should sit with the other shipped-market checks, and every check must still pass.

Right now the file decodes little-endian data in two ways. `prices(share)` reads a history file and builds each double from eight bytes, assembled into a `uint64_t` and copied out with `std::memcpy`. Further down, `bytesOf` turns a file into a `std::vector<std::uint8_t>`, and a `u32` over that vector shifts the four bytes into place for the bitmap headers and colour table. The two tests on the shipped market overlap. The first builds the full price table through `prices`. The second, `ListsTheNamesInTheShareIndexsAlphabeticalOrderEachWithItsOwnHistory`, loads the model and then calls `prices(share)` once or twice per share inside its loop, rereading and redecoding the file each time, just to find the miner suspended between records 1141 and 1142.

My plan is one `u32(const std::string&, std::size_t)` that builds the value from byte 3 down to byte 0, each byte cast to `unsigned char`. That works whatever the host's byte order. A double is then the low word OR'd with the high word shifted up 32 and passed through `std::bit_cast<double>`. This replaces the memcpy and the `<cstring>` include with `<bit>`. `bit_cast` needs C++20, so I still need to check that the test target builds at that standard. `readFile` already returns a `std::string`, so the bitmap tests can read straight into a string and drop `bytesOf` and the vector overload. I prefer this to keeping `prices` and adding a string `u32` next to it. That would leave two decoders of the same format, and the repeated file reads would remain.

Next I fold the ordering test into `NamesInTheIndexsOrderDatesAndQuarterPennyPricesWithHolidaysAndSuspensions`. The table is sized to `kShares` and filled in place, with the size assertion inside the loop. After the existing price checks, the test switches into `kGameDir`, calls `loadMarketData`, switches back, and asserts the result is 1. It then compares the table's names with `sortedSharesOf` sorted `ShareOrder::ByName`. The suspension search now reads the already-decoded `table[share][1142]` and `[1141]` and still expects "Pellinor Gold". The reason the index order matters moves into one comment above the test, so the file explains it in one place.

Moving to `std::string` brings sign pitfalls I have to handle. In the statement picture's `colour` lambda, the pixel byte indexes the colour table, so it must become `static_cast<unsigned char>` before the multiply by 4. A plain `char` above 127 would give a negative offset. In the newspaper test, `pixels` becomes `const char*`. That is harmless because the loop only compares bytes for equality with `pixels[40]`. The header tuple now takes `b[0]` and `b[1]` as `char`. I need to confirm the expected tuple's first two members compare the same way, which is probably fine if they are character literals. The `u32` reads at offsets 2 and 10 behave as before.

This belongs with a wider pass over the GUI tests. It drops one-line helpers and trims long header comments the same way, so the comments here can shrink to say why rather than restate what each test walks through.

The test must still pin down that each history holds exactly `kRecords` prices and that holidays and suspensions fall where they did. It must also keep checking that the game's first two days trade, that the loaded table's order equals the by-name sort, and that the share suspended at record 1142 is Pellinor Gold. The bitmap checks should still pass on every shipped picture, including colours from palette entries above 127, which are the case the cast protects.